The test helpers for the sound server and the portal session each carry their own copy of the same start-up sequence: make the private runtime folder, write a session bus configuration that starts no services on demand, start dbus-daemon and PipeWire, wait for their sockets, then start WirePlumber. The two copies should become one shared piece of test support, so a fix to this sequence only has to be made once.

Right now SoundServer::bringUp creates the runtime folder under m_dir and restricts it to the owner. It writes bus.conf with a unix socket at runtime/bus, starts dbus-daemon with that config and then pipewire, waits up to 5000 ms for both the bus and pipewire-0 sockets, and starts wireplumber. Only then does it go on to pipewire-pulse. PortalSession::bringUp does almost exactly the same thing; it just builds the listen address from its own bus string. These are two hand-kept copies of one sequence, and the comment explaining why no services start on demand (the document portal's mount outlives the session) lives only in the portal copy.

I'll move the sequence into testsupport as a function that takes the folder for bus.conf, the runtime path, and a callback that starts a process. The callback matters because each class has its own start(), which keeps and ends its processes, so the children must still be tracked there. The function returns an empty string on success and the same error texts as before on failure, and each caller stores that in m_error. The sound server drops its QDir include, and testsupport gains it. After this, pipewire-pulse still starts and waits for pulse/native as it did. A test should check that both fixtures still come up, and that a bus.conf that cannot be written still produces a clear error.